The input sweep never tries payload lengths at the edge of a 16-bit length field, or the largest payload the documentation page allows. Its drawn data lengths all come from the ordinary pool. Senders that must refuse a body their length field cannot hold therefore get no sweep coverage. That is the exact point where IP, TLS and TLS 1.3 encapsulation now refuse or switch to jumbograms. The sweep should sometimes draw lengths around 65535 and 65536, and also the page's documented maximum, without changing any other value drawn.

Today `drawer::draw` picks `datalen` from its usual pool. Nothing near 65536 comes up, and the drawer does not know what maximum the page documents. So the sweep never reaches the new too-long paths in the IP and TLS senders. I want two things. The drawer should read the page's stated maximum from the `stream` protocol row, matching "`datalen` (... at most N" and keeping 0 when no maximum is named. It should expose that value as `largest_datalen()`. Then draw should occasionally override the length with edge values.

Adding picks to the existing draw sequence would shift every later random value for a given seed and index. That would break the reproducibility the test checks. So I seed a separate `draws` stream from seed and index and take the edge decisions from it alone. Of the fixed set, 65535 and 65536 sit on the field boundary. 70000 is far past it, and the range and list forms exercise the other datalen syntaxes. Per the page, the largest length's file holds twice its bytes in hex and takes about a minute. It is drawn only on a nested chance, and it forces `number` and `packets` to "1".

In the test I first assert the page names a maximum above 65536, so the new checks cannot pass trivially. Over the 3000 draws I require that 65536 appears at least once and that the largest appears at least once. Every draw of the largest must carry one stream of one packet. The existing XMSS/ECDSAF2M limits may still override number or packets afterwards, which probably needs a look.